At design time, adding a component, the owner's class, or a "!TClass" entry to DoNotTranslate leaves that component's stored translation lines in place. Renaming a component orphans its lines, DoNotTranslate and SmartExcludeProps entries, and extended items under the old name. Both need fixing.

Right now SetDoNotTranslate only assigns the list into FDoNotList. At runtime the list does keep a "!TLabel" caption untranslated, but nothing prunes the stored lines. I'll make the setter call a rebuild unless the component is loading. The rebuild deletes lines only while designing, because at runtime the lines must survive. Entries can be lowercase ("memo1"), can name the owner's class ("TForm"), or can name an unknown class ("!TNoSuch"), which is simply skipped. It has to cover every string list, MultiLines included, not just Captions.

Renaming gets a virtual ComponentRenamed(OldName, NewName). It does nothing when NewName is empty. Matching has to respect name boundaries, so Button10 is left alone, and "Button1.Items" becomes "btnOK.Items". The old name inside the text is replaced too, so "Button1 caption" becomes "btnOK caption", but only within Button1's own line. Class entries such as "!TButton.Caption" stay as they are. The owner's lines are keyed "T"+name. Tests should cover each of these cases.